The "68K CPU" entry in the options menu of the main window can be seen but does nothing: it is still registered as a placeholder for later, so a service technician cannot reach the 68K CPU dialog. Choosing the entry should open that dialog, translated into the selected language like the other tool windows. Reopening it should bring back the same window. It should also take part in live language switching. Until this works, the 68K CPU functions cannot be reached from the program's menu at all.

Right now BuildMenu creates the Cpu68K entry with AddLater, the same helper used for the unfinished "Ereignisse" item. So the entry is there and stored in m_entries but has no handler. The neighbouring "Programm" entry shows the pattern I need: AddItem with a member-function slot. The 68K dialog class TForm68K exists, so this is just wiring it to the menu, not building the dialog.

I'll follow the same lifecycle as the other lazily created windows. A QPointer<TForm68K> member starts empty. On the first click I construct TForm68K from *m_main with an empty string argument and this as parent. If the language setting is not German, which is the default, I run Translation::TranslateForm on the new form. Then I call exec(). Keeping the instance means later clicks reuse it. Because it is a QPointer, it goes null if the form is ever destroyed, and the next click recreates it. I also need to add it to TranslatedWindows when it exists, so that a later language change retranslates it like m_init and m_changes. A public Cpu68kWindow() accessor returns the pointer, and it is null until the menu entry has been used, for tests and other callers. The header needs a forward declaration, the slot, the member and the accessor, and the source file must include Cpu68k.h.

A test should check three things. Triggering the "68K CPU" action creates the window, and Cpu68kWindow() is null before that. With a non-German language set, the form comes out translated. After the window exists, TranslatedWindows contains it. The modal exec() probably has to be closed from a timer inside the test.